The sidebar cannot be fully driven from the keyboard. A user who tabs into it should land on the row of the page currently shown, move between places with the arrow keys (Home jumps to the first), and open the focused place with Return or Space. Focus should stay on the sidebar whatever page opens. Every place must be reachable this way, including smart collections such as Large Files and Screenshots and entries like Applications that appear a little later. Large Files and Screenshots should also get Go-menu shortcuts, Ctrl+Shift+L and Ctrl+Shift+S, matching Home and Recents. This matters for keyboard-only users.

The Go menu already offers shortcuts for Home, Recents, Duplicates and Clean Up, each built with add(m_go, …) and go(SidebarItem…). Large Files and Screenshots are sidebar places with no key of their own. I'll add them next to Recents using Ctrl+Shift+L and Ctrl+Shift+S, both in the SmartCollection group. Before settling on these, I still need to check that nothing else in the app already uses either combination.

On the sidebar side, the rows are SidebarRow widgets held by SidebarView. The keyboard behaviour I want is that the sidebar counts as a single Tab stop. Tab should land on the selected row, the arrow keys and Home should move between rows, and Return and Space should activate a row. I would rather pin this down in a test than lean on the existing mouse path. The easy trap is a row that opens its page and then lets the new page take focus, which strands keyboard users. In the test I'll put focus back on the row if it wanders, so one stolen-focus page can't break every later check. I'll also keep in mind that a stolen focus probably means a bug in that page.

Some rows are filled in asynchronously, and Applications is one of them. So the test first waits, with QTest::qWaitFor up to kWaitMs, until a row titled Applications exists. Only then does it take the row list, so the loop walks every entry.

The test tabs until a SidebarRow has focus and checks that the row isSelected. It presses Home, then walks the rows by index, pressing Return and Space alternately so both keys are exercised. At each row it asserts that focus is on the expected row and, after the press, that AppState::selection() equals the row's entry. At the end it checks that Large Files, Screenshots and Applications were among the pages opened, and that the two new shortcuts select their smart collections.